The types and helpers for describing a table that is about to be created are named like specifications (a column spec, an index spec, a table spec, and a function that gives "the spec of" an existing table). That word says nothing about their purpose. A reader has to look up each one to learn that it describes a table that does not exist yet. The word "spec" also turns up elsewhere in loose senses, which adds to the confusion. The creation API should be renamed so that its names say "a new table, column or index" and "a new table like an existing one". Behaviour must not change.

At the moment the creation side of the Jet writer takes a `TableSpec` made of `ColumnSpec`s and `IndexSpec`s. `createTable` checks the name length and that the name is not already taken, calls `buildTable` inside a transaction, and then inserts a catalog row. `buildTable` checks column count and duplicate names, resolves index column names to numbers, and writes the definition page. `tableSpecOf` turns an existing `TableDef` back into such a description so `compactDatabase` can recreate tables. The internal helpers `catalogSpec` and `systemSpecs` build the descriptions of the catalog and system tables. `RealSpec` holds the column numbers and flags of each real index during the build.

Nothing in this code is wrong in its behaviour. The problem is that "spec" carries no meaning. Next to `TableDef`, which describes a table that exists, a `TableSpec` could just as well be a query or a filter. `tableSpecOf` reads as though it fetched stored metadata, not as though it produced a template for a copy. I want the names to say what the objects are for: `NewTable`, `NewColumn` and `NewIndex` for the creation input, and `newTableLike` for the copy helper. Inside the file, `catalogTable` and `systemTables` follow the same pattern. `RealSpec` becomes `RealIndexPlan`, because it is a plan for a real index, not a spec of anything.

I could keep the old names as aliases so that callers keep compiling. I don't want two spellings of the same API to linger. The callers I know of are few and are all in this project: the grade-table generator, the compaction code and the tests. So I rename outright and fix them all at once. The parameter name `spec` becomes `def` throughout, to match. That reuses the word used for `TableDef` in `newTableLike`, but there the parameter is the existing definition and the result is called `out`, so the two don't collide inside one scope.

The members of the structs stay the same in order and type. Brace initialisation therefore keeps working, for example the `{"PrimaryKey", {td.schluessel}, true, true, false}` index in the generator and the nested literals in `catalogTable` and the test's `gradeTables`. Error messages change only where they splice in `def.name` or `def.columns[i].name` instead of `spec.name` or `spec.columns[i].name`, which are the same values. The byte layout written by `buildTable` must come out identical. The checks stay the same: the 1 to 255 column bound, the 1 to 10 index columns, the 64-character name limit, and skipping foreign-key indexes in the copy helper. The one thing to watch is that no use of the old names is left anywhere.

Besides the header declarations, the generator's `writeDatabase`, the compaction loop and the test helper's return type all need updating. A test comment that says "other specs" about colours I will reword to "other kinds", so the old word doesn't linger where it means something unrelated. I still need to search the rest of the project for uses of the old names that I may have missed, such as documentation or other tools.

No new behaviour is added, so the main check is that everything compiles and the existing tests still pass unchanged. A useful test to pin down is a round trip. Create a table with text, decimal and autonumber columns, a primary key and a unique index. Then rebuild it with `newTableLike` into a second database and compare the two `TableDef`s. That covers both the renamed creation path and the copy path that compaction depends on.